When a library file's directory runs past the end of the file, the error always says "entries", even when there is just one entry. The result is "1 entries", which reads badly. The message should agree in number with the count so that start-up failures read cleanly.

In KRLib::parse I work out the directory size as the record count plus one end record, each of kRecordSize. If the reader doesn't have that many bytes after kHeaderSize, I report it through r.error. The format string has the word "entries" fixed in it. A library holding one entry that was cut short therefore prints "1 entries". Nothing is wrong with the check. Only the wording is. Other start-up messages are being made more exact in the same spirit, for example naming the real executable path and saying a file is too short rather than calling it another version.

The simplest fix is a %s placeholder filled with "entry" when count == 1 and "entries" otherwise. Zero entries still reads "0 entries", which is correct English. I don't want two separate format strings, because they would duplicate the byte and size arguments. The arguments stay in the same order around the new one, and the %llu cast and %zu for r.size() are unchanged. A test could truncate a one-entry library and pin the singular text, with a multi-entry case keeping "entries".